When LaTeX is pasted, \dots always becomes low dots (\ldots). amsmath does not work that way. It centres \dots before a binary operator, relation, arrow, integral or \not, and uses low dots elsewhere. So "a_1 + \dots + a_n" pastes with low dots where LaTeX would draw centred ones. The paste should show what LaTeX draws, and the vocabulary test should pin down both placements.

At present ResolveLatexAlias takes only the name. Its alias table maps dots to ldots unconditionally, so it cannot choose the way amsmath does. The choice depends on what follows, so the resolver needs the text after the name. I am adding a second parameter, after, and special-casing dots ahead of the table lookup. Leaving dots in the table with a context-free meaning would give the wrong answer half the time. The check skips math blanks and then reads either a command or a character. For a command, \not counts as centring on its own; any other command is looked up in the backslash command table and judged by its code point. The code point counts as centring when it is +, -, * or U+2212, or when its character class is operator, relation, arrow or integral. Empty text, a closing parenthesis, a comma, a letter or \alpha give ldots. A null after also falls back to ldots. dotsc, dotso, dotsb, dotsm and dotsi keep their fixed meanings.

Every caller of ResolveLatexAlias needs updating to pass the text after the name; that still needs a look. The test's known-name loop now passes "+ x", which checks that a centring context does not change the resolution of known names. A table of cases covers each class on both sides: " + a_n", "\le n", "= 0", "\to", "\int f", "\not=" and "\times" give cdots, and the rest give ldots.